Our detached-CMS verifier should accept signatures whose signed attributes are not in strict DER order, as Apple's 2019 codesign produced with the two values of its CDHashes2 attribute. Such signatures are valid only when checked over the attribute bytes exactly as they appear in the file, not over a DER re-encoding of them. Today the test signing helper cannot produce such a signature, so nothing shows that verification handles it or that it still catches tampering. The helper needs a way to sign a CMS like that, so tests can pin the behaviour down.

Right now `SigningChain::signCms` builds the signer info through OpenSSL. It adds the signing time and Apple's CDHashes plist attribute (1.2.840.113635.100.9.1), runs `CMS_final`, and then optionally attaches a timestamp. Every attribute goes through OpenSSL's encoder, and that encoder sorts SET OF values into DER order. So the helper can only emit canonically ordered attributes. A verifier that re-encodes the attributes before checking the signature would pass every fixture we have and still reject real 2019-era Apple signatures.

I can't get OpenSSL to write the values out of order, so I'll let it write them sorted and fix the bytes afterwards. First I add the CDHashes2 attribute (1.2.840.113635.100.9.2) with two SEQUENCE values. One is a SHA-1 digest-algorithm/hash pair and the other a SHA-256 pair, with the hashes filled with the distinctive bytes 0x5a and 0xa5 so they are easy to find. After `CMS_final`, the SHA-1 value comes first, since DER sorts them that way. I then search the encoding for the two values back to back and write them in the opposite order. Both runs are the same length, so no offset or length in the structure moves.

That swap invalidates the signature, so I sign the attributes again as they now stand. I walk the structure with the project's BER reader: ContentInfo, the explicit wrapper, SignedData, its last field (the signer infos), the first signer info, and in it the [0] signed attributes at index 3 and the signature at index 5. The bytes to sign are the attribute block with its first byte changed from 0xA0 to 0x31, which is the SET form CMS specifies for signing. Rebuilding the whole encoding with new lengths would be the other route, but it means rewriting nested length fields. Instead I keep the signature the same size. ECDSA signatures vary in length, so I sign with SHA-256 in a bounded loop until one has exactly the old content length, and copy it in place. If none fits within the attempts, I fail loudly rather than return a broken fixture.

There are edge cases. The rewrite must happen before any timestamp is added, because a timestamp token covers the signature bytes I replace. So when this option is set, the function returns right after the rewrite, and the option's comment in `CmsOptions` says it comes without a timestamp. If the sorted pair is not found, or the signer info lacks the 0xA0 attributes, I fault rather than guess. The new code needs `<algorithm>` for `std::search` and the `base/Der.h` reader.

Beyond this file, `CmsOptions` gains the boolean, and the package-signature code and its tests are being reworked around which certificate actually made a CMS signature. That work passes the listed certificates to `verifyDetachedCms` and compares `signerCertificate`. It sits beside this change rather than depending on it, but it relies on the same verifier, so it still needs a look.

The test should first prove the fixture is what it claims. OpenSSL's own `CMS_verify` on it must fail, because it checks over a re-encoding. Then our `verify` must report a valid signature, a trusted chain and the expected CDHashes. It must also reject altered content, and reject a single flipped bit inside the SHA-256 value, found by its 0xa5 fill. That last check shows the as-encoded bytes really are what is checked, not merely skipped.